The screenshot test for every screen type is harder to read than the behaviour it checks. It looks up per-type expectations in a table of callbacks, checks the file size and two header bytes separately, and compares pixels by reading the back buffer's raw bytes. The rest of the 18-byte TGA header, such as the image type and the width and height, is never checked. I want the test to spell out the whole expected file, header and pixels, and compare it in one go. That makes it clear what a screenshot must contain for ARGB1555, RGB565 and PAL8 screens, with top row first.

Today `PixelsOfEveryScreenTypeTopRowFirst` runs over an array of cases. Each case pairs a pixel type with a `std::function` that maps a stored value to the expected 16-bit value. For each type it asserts the file is 18 + 13·5·2 bytes and that bytes 16–17 are 16 and 0x20. It then walks the pixels, reading each source value from `image_->pixels` by hand using `rowBytes` and `bytesPerPixel`. Finally it builds an upside-down copy, installs a bottom-up view as the back buffer, and checks that a second shot gives the same file. The header bytes before offset 16 are never compared, so a wrong image type, origin or size field would pass.

I want one expected byte vector per type. It starts from the full header: zero id and colour-map fields, image type 2, zero origin, width 13, height 5, 16 bits and descriptor 0x20 for top-first. Each pixel is then appended little-endian in row order, and one `EXPECT_EQ(file, expected)` checks everything. The three conversions become a single conditional inside the loop instead of a table of lambdas. ARGB1555 passes through unchanged. RGB565 sets bit 15 and drops the lowest green bit. PAL8 looks up the palette and takes bit 15 from its alpha. The source value comes from a pixel accessor rather than pointer arithmetic, so the test no longer needs to know per-type byte widths. A whole-file comparison also makes the separate size assertion redundant, since any length mismatch fails the equality.

One detail: I compute the palette entry for every type so the expression stays compact. For 16-bit values that index could go past the palette, so I mask it with `& 255`. Only the PAL8 branch uses the result. The ARGB1555 value is 16 bits already, so writing it as a little-endian 16-bit value is exact.

I am also taking the bottom-up round trip out of this test. It checks a different property from the pixel packing and depends on the upside-down and bottom-up-view helpers, which the related tests are moving away from. Whether bottom-up back buffers for screenshots are still covered somewhere needs a look; I should not silently lose that guarantee. The test should still assert that `takeShot` returns a non-negative number, and keep the per-type `SCOPED_TRACE` so a failure names the screen type.